The DOS date/time conversion accepts February 29 in years that are not leap years, and it produces a Unix timestamp for a date that never existed. Such values should be rejected as invalid, the same as other out-of-range dates already are.

Right now dosDateTimeToUnix checks the month, hour, minute and second bounds. It then checks the day against kDaysInMonth, which lists 29 days for February in every year. So a packed value with month 2 and day 29 in a common year gets through. It is then handed to the struct tm conversion, which probably normalizes it to March 1 without complaint. The table can't tell leap years apart, so I add a Gregorian leap-year test: divisible by 4, and not by 100 unless also by 400. When the leap flag is false, I reject day 29 in February. I could make a two-dimensional table or adjust February's entry, but one extra condition keeps the static table as it is and the change stays small.

DOS years cover 1980 onward, and 2000 is inside that range, so the divisible-by-400 rule matters there. 2100 also falls within reach and is correctly not a leap year. Tests should cover these cases. February 29 in 1981 and in 2100 should return nullopt. February 29 in 1980 and 2000 should convert. February 28 in a common year should still convert.